The header comments for usb_ll_reg_write and usb_ll_param_set promise that up to 16382 registers or 3276 link items fit in one command. On Linux, libusb refuses control transfers larger than 4096 bytes, so writes well below those limits fail at submission. The documentation should state the real per-transfer ceiling, so callers stop relying on sizes that cannot go through.

Today the comment on usb_ll_reg_write gives 16382 registers as the most one command holds. The comment on usb_ll_param_set gives 3276 items of 20 bytes. Those figures come only from the 16-bit length of the control data stage. They ignore that libusb on Linux, going through usbfs, takes at most 4096 bytes per control transfer. With 4-byte registers that allows 1022 per write. Since 1022 is 1024 less two, some header probably takes the first 8 bytes. The same 8-byte overhead gives 204 link items. Past that point usb_ll_exe_cmd reports that libusb_submit_transfer failed. The function's own check acts only from 16383 registers on.

I am keeping both limits in the comments rather than swapping one for the other. The 16-bit bound is still what the function itself refuses. The 4096-byte bound comes from the platform and could differ on another backend. Splitting large writes into chunks inside the function would be another option. That would change behaviour, so for now I only document it.

The register-write test should check three things. A 1022-register write succeeds and its last register lands. A 1023-register write fails with the libusb_submit_transfer error. A 16383-register write is still refused before any command is sent.